Layouts that use "bar", "slider", "group", "target" or "arrange" elements only load if some code first calls a static Register() on each widget class. Tests have to call these by hand. These widgets should be available from the layout factory out of the box, the same way "button" and "image" already are.

Right now the engLayoutFactoryRegistry constructor registers input, image, button, checkbox and scroll. engLayoutBar and engLayoutSlider each carry a static Register() that pushes an engLayoutFactoryConcrete onto the singleton. Group, Target and Arrange probably do the same. Anything that forgets to call these gets a registry that can't build those element names. The widget test's SetUp works around this by calling five Register() functions. It also guards button and checkbox with FindIndex, because calling twice would register a duplicate.

I'll add bar, group, slider, target and arrange to the registry constructor next to the existing entries. Then I'll delete the static Register() functions and their declarations, so there is only one path and no chance of double registration. That also lets this file drop its include of LayoutFactory.h. The Register() functions on Group, Target and Arrange, and any other callers, still need a look.

The test SetUp loses its manual registration. A test should confirm that each of these class names resolves from a fresh registry.